Our PDF text checks pass pdftotext output through a Python one-liner at /usr/bin/python3 that folds CJK and Kangxi radical code points to ordinary ideographs. The tests should read pdftotext's words exactly as it reports them. That removes the Python dependency and stops radicals in the printed text from going unnoticed.

PdfWords runs pdftotext with -bbox on one page. It then pipes the result through /usr/bin/python3, which applies NFKC only to characters from 0x2E80 to 0x2FDF and leaves the rest alone. The regex then reads each word element with its box. This has two problems. The helper silently depends on Python being at that exact path. The folding also hides radical code points in the PDF: a word made of radicals looks the same on the page, but the text extracted from the PDF differs from what we wrote. I will drop the pipe, so the command ends at "' -" and pdftotext writes straight to CommandOutput.

The word regex and the parsing after it stay the same. The risk is that expectations that only passed because of the folding now fail. Some labels, such as the "（最大）" suffix, are probably affected, and I need to check each PdfWords caller against the raw output. A test should pin down that the Japanese text comes out of the PDF as ordinary ideographs. The larger run and the 9-page count ride along with this.